The BX1 and BX2 bus drivers each keep their own copy of the serial-port bookkeeping: choosing an owned or a borrowed port, handing the port back to the caller, reporting the connected port number, rejecting a missing port, and marking the port failed when a read errors. The wake-up sequence for a silent interface is also written out twice. These copies can drift apart, and a fix made in one is easily missed in the other. Both drivers should share one implementation with unchanged behaviour. The simulator's text boot-loader command framing should also become a reusable, testable piece.

Today each driver's constructor takes an owned port or a borrowed one, points PortPtr at whichever exists, and sets OwnsPort when it owns the port. The destructor calls ReleaseCallers and then, if OwnsPort is false, releases the unique_ptr without deleting it. ReleasePort clears the flag and moves the port out. ConnectedPort returns PortNumberSeen, or 0 when there is no port. ConfigurePort sets PortFailed when the port is missing or reports port number 0, and otherwise records the number. RunRound calls StartRead and WaitRead on one byte, and a negative result sets PortFailed and zeroes PortNumberSeen. BX1 and BX2 do this identically, line for line, so it belongs in a common base between TBusDriver and the two drivers.

I will give that base the owned and borrowed pointers, the OwnsPort atomic, Port(), ReleasePort, ConnectedPort and PortNumberSeen. It also gets two helpers: one that accepts the port at configure time and returns false on failure, and one that reads a single byte and records the failure itself. The drivers keep what differs between them. BX2 keeps its reinitialise-on-lost logic, DTR handling and timeouts. BX1 keeps Configure(Baud, 'S') and its echo check. OwnsPort and Port() are read directly by the window, the queries and the updater, so they have to stay public in the base under the same names. I still need to check those callers compile unchanged. The driver headers switch to the new base header and drop their duplicated members.

On teardown, the port previously lived in a member of the driver, so it was destroyed after the destructor body had run ReleaseCallers. As a base-class member, it is destroyed even later, so the thread cannot outlive the port for this reason. The read path changes slightly. A negative result used to fall out of the if/else chain, and now RunRound returns at once. I need to confirm that nothing after that chain in either RunRound mattered on a failed read.

BX2's private WakeInterface (a 0x55 burst at 115200 baud, then 'A' at 19200) duplicates the one in the detection code. I will keep a single definition reachable through link/Detection.h and include that header in the BX2 driver. The detection code's own copy goes too, so I need to make sure exactly one definition remains and that it is not confined to an anonymous namespace. In the simulator, the inline framing in BootLoaderByte becomes a small assembler. PowerCycle resets it instead of clearing TextBuffer, and its line length moves from kLineLength to a class constant of 74.

Tests should pin down a few things. After ReleasePort, destroying the driver must leave the port alive. ConnectedPort must return 0 after a read error and after configuring with a port numbered 0. For the assembler, 'W' completes only at LineLength+2 bytes, 'R' at 2 bytes, any other letter completes at once, and Reset discards a partial command.